Several store operations fail without a word. A cost calculation, closing running entries, or marking a planner job done can go wrong, and the error is swallowed or ignored. Any failed save or delete should tell the user what failed and why, in the same form everywhere. Entries should never be left half-written.

Today this header offers `runHandler` and `handlerSlot` for UI handlers, plus `LoeschungGelungen`, which covers deletes only. It wraps the call in `runHandler` with `was + ": "` so that a throw shows the error's text. If the call returns false, it shows `was + "."`. Elsewhere, save paths such as `ZER_speichernKosten` or `ZER_offeneZeitenAbschliessen` sit in empty `catch` blocks, and `Planung_SpeichernErledigt`'s result is dropped. Rather than add more delete-shaped helpers here, I want one general outcome helper beside the store code. Planner code outside `store/` and the editors can then share it for saves and deletes alike. This UI guard header then keeps only the handler wrappers, so `LoeschungGelungen` goes.

Its existing callers probably need moving to the new helper, and that still needs a look. Message constants such as `kTeamNichtGespeichert` drop their trailing period, since ": " and the reason are appended. There are two cases to tell apart. One is a hard outcome, where the caller stops or reverts, for example resetting the done switch under a `QSignalBlocker`. The other is a side step that is reported while the entry is saved anyway. Tests should pin down four things: a throw shows the message with its text, a false return shows the message, success shows nothing, and a failed side step still lets the save go on.